The glyph-sampler drawing code reads the parameter table through bare numbers: 73, 174, 198, 158, 142, 184, 212, 213, 332, and 707 to 712 for the Sonata brace. A reader cannot tell which parameter any of them means without looking it up. A wrong number, for example a small-notes value read from the wrong slot, would go unnoticed. The same habit shows up in the tests, which define their own local constants for some of these indices. Every parameter index in this code should be written by its meaning, so the code can be read and checked. The drawing must not change.

At present every parameter lookup in this file uses an integer index. plain_head draws param[73], the quarter-note head, in its value or small form. draw_brace builds the Sonata brace from 707 through 712: font size, top part, bottom part, width, height and placement. draw_one takes the head width from param_int(174) and the stem length from param_int(198). It also uses 158 and 142 for where up and down stems meet the head, 184 for the gap before a dot, and 213, 332 and 212 to place a tremolo. Nothing in the code says what these numbers mean. The only way to check, for instance, that the tremolo's x offset really is the centering value is to open the table.

The project should probably have one set of named indices for the parameter table. I would use names spelled from each parameter's own description, such as P_NORMAL_LENGTH_OF_NOTE_STEMS or P_SONATA_SYSTEM_BRACE_TOP_PART. Whether those names already exist or are added alongside this work needs a look before I touch this file.

Another approach would be local constexpr ints in each file. The tests already do that: STEM and QUARTER_HEAD live in an anonymous namespace, while HEAD_WIDTH and REPEAT_DOTS are local to a single test. I would rather not add to that pattern. Local copies can drift from the table and from each other, and they abbreviate, so one index ends up with different short names in different files. Names taken from the descriptions are long, but they can be searched and they say exactly what the parameter is. So those test files switch to the shared names too. Their local constants go, and literals like the 198 in the node-text test and the 73 passed to GEcharacter in the hit test are replaced.

The risk in this kind of edit is swapping a number for the wrong name. The brace is the easiest place to slip, because its six indices are close together. As I read them: 712 is the placement from staff spacing, 707 the font size from staff spacing, 710 the width from font size, 708 the top part, 709 the bottom part, and 711 the height from font size. In the tremolo call, 213 is the x centering offset, 332 the y offset from the stem end on unflagged notes, and 212 the height given for the tremolo. I will check each name's value against these. Every name must be a compile-time constant of the same value, so that param[...] and param_int(..., small) behave exactly as before. The small versus value choice stays wherever it is.

The long names push several calls past the line limit. In draw_brace, draw_one and the FLAG_UP/TREMOLO branch, those calls are rewrapped in the formatter's style. I will leave the arithmetic as it is, for example d = -10 * s and the -25 offsets, so the rewrap changes nothing but layout.

The check is that the sampler's output does not change. The pictures it draws should match those made before. The existing tests should pass unchanged apart from spelling. The parameter-editor test still expects the saved text to begin with "param {198:", and the file test still writes P_HALF_AND_QUARTER_NOTE_HEAD_WIDTH into the old 24-byte record. Together these show that the names keep the numeric values written to disk.